The rare-item and song tables declare their effects as bare brace lists, so "raise this stat by N" and "fill this stat from another" look almost the same. A fill entry needs a meaningless 0 in the middle. Whether a rare item's message gets a number appended is worked out inline in the use routine. The same routine leans on a return value from the effect helper that nothing else needs. I want each effect entry to say plainly which kind it is, and that kind to answer whether it adds. Messages, sounds and stat results must not change.

Right now an `Effect` is three fields: the stat pointer, an amount, and an optional `fillFrom` pointer. `kRareItems` and `kSongs` build them positionally. `{&Character::strength, 1}` raises a stat. `{&Character::stamina, 0, &Character::maxStamina}` copies the maximum into the current value. `{}` does nothing, as `toki_b` uses it. `apply` returns the stat's new value, or 0 when there is no stat. `useRareItem` keeps that return value, then re-derives "does this effect add?" from the two pointers so it can decide whether to append `num(value)` to the line. The songs use the same struct nested three braces deep, where the positional form is hardest to read.

Nothing is broken in behaviour. The problem is that the tables invite mistakes. Someone writing a new fill entry could easily drop or misplace the 0 and end up with an add of the wrong pointer type, or with a silently different meaning. The knowledge of which effects add also lives in one caller rather than on the effect itself. I'll add two small constexpr builders, `raise(stat, amount)` and `fill(stat, from)`, and give `Effect` an `adds()` predicate. That predicate is true when a stat is set and no fill source is. The tables then read as intent, and `{}` stays as the "no effect" case for `toki_b`.

I considered keeping the aggregate form and just adding designated initialisers or comments. But the builders are constexpr, work inside the `constexpr` `kRareItems` array, and also drop straight into the song effect lists without changing the `Song` layout. That seems cleaner. I'll make `apply` return void. Its only consumer reads the stat right after anyway, and a value of 0 for "no stat" is ambiguous.

The one ordering detail I must keep is when the number is read. Today `value` is captured from `apply` before `showMessage` runs. As I understand it, the message refresh clamps the status, so reading the stat after that could show a clamped figure instead of the raised one. I'll build the full line immediately after `apply`, reading `c.*r.effect.stat` through a reference to `g.s.cur()`, and leave a comment saying why it sits before `showMessage`. The edge cases stay as they are. `toki_b` has no stat, so `adds()` is false and its line, with its closing bracket, goes out verbatim. `honoka_b` and `araha_b` are fills, so they get no number. `hetu_b` and `osira_b` add 10 and 20 and should show the raised phantom value.

Nothing else needs to change in the tables. Every existing brace entry maps one-to-one onto `raise` or `fill` with the same pointers and amounts, including `kSongRelief` for the stress, hygiene and bowel songs. Any other caller of `apply` that used its return value would need a look, though I expect the rare item path is the only one.

Tests should pin the rare-item message text. That means an adding item shows the post-increase value, fills show no number, and the empty `toki_b` effect leaves the stat untouched with its line unchanged. For the songs, every member's stat should move as before. It also seems a good time to assert exact sound sequences rather than just "was played" in the item-use tests, so that reordering around these handlers gets caught.